The gradient of the Sun's visible disc fraction, conicalFractionAndGradient, is implemented inside the eclipse-averaging dynamics. It repeats, case by case, the lens geometry the shadow model already uses for conicalShadow and visibleDiscFraction. Two copies of the same formulas can drift apart, and the averaged rates and the osculating flight must see one and the same penumbra. The fraction and its derivatives should come from the shadow model itself, under the same name, with the lens derivatives testable on their own. Includes should follow the current locations of the sin/cos helper and the solar ephemeris.

Right now this file defines conicalFractionAndGradient. It works out the Sun's apparent radius s = asin(Rs/|S - r|), the body's b = asin(R/|r|), and their separation c. It computes c with the same atan2 expression as conicalShadow, so the two agree on the fraction. It returns 0 inside the body or when the Sun is covered, and 1 when c >= s + b. In the annular case it uses 1 - b²/s². Where the edges cross, it builds the lens from the half-chord y and the half-angles alpha and beta. Each segment term comes from a series below 0.01 and from a paired sinCos above it. Finally it chains dnu/ds, dnu/db and dnu/dc through to dr and dS.

The trouble is that the case split and the segment arithmetic are the same as visibleDiscFraction's, written a second time here. The only link between them in this file is the comments, such as "as conicalShadow, to the bit". Any fix to the shadow model's thresholds or segment series would have to be copied here by hand. The test that pins the two together also sits with the averaging tests, and it compares against conicalShadow with a tolerance of 1e-14.

I want the disc routine in the shadow model to return the fraction and its partials in the three angles, s, b and c, from a single evaluation. It should carry a flag saying whether the fraction is strictly partial, so the sunlit and covered cases report zero derivatives. visibleDiscFraction then becomes just the fraction from that routine. conicalFractionAndGradient moves next to conicalShadow and keeps its signature. It keeps only the vector part: the derivatives of b in |r|, of s in |S - r|, and of c in both directions. The lens formulas then exist in one place.

I prefer this to the simpler option of keeping the function here and calling visibleDiscFraction for the fraction alone. That would still leave the derivative cases as a hand-kept copy of the shadow model's branches, and the derivative and the value could switch branch at slightly different points. I also want to keep dA/ds = 2 s alpha, dA/db = 2 b beta and dA/dc = -2 y together with the formula they differentiate.

The edge cases to preserve are the ones already there. rho <= R returns 0. Coverage (c <= b - s) returns 0. In the annular branch dNuDc is zero. The crossing branch clamps nu to [0, 1] and uses the small-angle series where theta - sin(2 theta)/2 would cancel. The new function has to keep every threshold exactly, because the point is that the averaged and osculating fractions match.

Other code has to follow. This file drops the definition and switches its includes to core/SinCos.h and environment/SolarEphemeris.h. The header for conicalShadow gains the declaration, and I still need to check that this file's callers reach that header. The averaging tests lose the gradient test and update their ephemeris include. In the shadow-model tests, the gradient test comes back with lengths in GEO radii and the same central-difference steps and norm-relative tolerance. A new test checks the three angle derivatives against central differences. It covers crossing with a small body, crossing with a large body, and the annular case. It also checks that the fraction equals visibleDiscFraction exactly, and that sunlit and covered inputs report not partial, with all three derivatives zero.